When a regular file is bigger than the byte limit and no line count is requested, reading it still allocates a buffer and pulls data in, only to report it as truncated. Oversized files of known size should be refused up front, without reading them.

ReadUpTo starts by clearing truncated and then sizes its output buffer from st.st_size. In byte mode that is min(hint, maxBytes + 1), and it loops until end of file. For a file whose size already exceeds maxBytes, that work is wasted: we allocate maxBytes + 1, read until we pass the limit, and then flag truncation anyway. The stat result already tells us the answer for regular files.

So I set truncated right away when lines is 0 and st_size is positive and greater than maxBytes, and return FileError::none with nothing read. I compare through uint64_t so the signed off_t is handled cleanly. Files reporting size 0 (pipes, procfs) still go through the loop, because their size is only a hint. Line mode is left alone since it needs the content. Callers probably shouldn't rely on out holding partial data when truncated is set, and that still needs a look. A test should pin down that an oversized regular file yields truncated with no read, and that a file exactly maxBytes long is still read in full.